Every output time keeps its values as a vector of layers, each a vector of rows, each a vector of cells. A large model with many output times therefore makes a great many small allocations when outputs are loaded. The shape can also drift out of step with the grid, because each row is its own vector. I want each output time's values held as one block with a known layer, row and column count. Loading, the -9999 fill for missing cells, the error messages and the min/max range must all behave exactly as they do now.

Today SizeTime gives each output time its values by building one empty layer: a vector of grid.rows rows, each a vector of grid.columns cells set to NoDataValue. It then copies that layer layerCount times, where layerCount is grid.layers for a kind 3 output and 1 otherwise. ReadQuantityValues walks layers, then rows, then cells, filling each cell from the scanner. RecomputeOutputRange walks the same three loops to find the minimum and maximum, skipping NoDataValue. All three places depend on the nested shape, and none of them needs it. They only want every cell in layer, row, column order.

The cost is the nesting itself. Every row is a separate heap block, and copying a time copies all of them. Nothing in the type says that all rows share a length. I am moving output times to a single flat store with an Assign(layers, rows, columns, fill) that sizes and fills it, plus a Cells() view that iterates every value in storage order. I could keep the nested vectors and only hide the loops behind a helper. That would leave the allocations and the ragged-shape risk untouched, so it fixes nothing that matters. Indexing a flat vector by hand in each caller would also work, but it spreads the shape arithmetic into the reader, the range code and the scene code. Keeping the shape inside the store avoids that.

The important constraint is order. The file lists values layer by layer, row by row, so the store's cell order must be layer-major, then row, then column. Only then does a straight walk over Cells() put each value where the nested loops put it. I'll note that in a comment at the read loop, since it is the one assumption the flat walk makes. The per-cell parsing stays as it is: skipping whitespace, the unexpected-end message with its call to scanner.SetPosition before returning false, the rule that a token which is not a number reads as 0, the LooksUndefined report, and turning infinities and NaN into NoDataValue. Only the loop structure collapses, from three levels to one.

SizeTime becomes a single Assign call. It keeps the same choice of grid.layers for kind 3 and 1 otherwise, and the same NoDataValue fill. The old code cast grid dimensions to std::size_t at the call site; Assign takes the counts directly now, so conversion is its job. I still need to check how it handles a zero or negative dimension. RecomputeOutputRange keeps its found, minimum and maximum logic unchanged and simply iterates Cells() per time.

Other code that touches the values changes with this. The scene test helpers that built times with layers.assign now need values.Assign, both in MakeOutput and in the one-row mesh test. The drawing code probably reads single cells by layer, row and column, so it needs an indexed accessor on the store, and I have to check each such reader. These edits land alongside the move of GridData's fields behind data_ with ReaderContents, which is why the tests reach the outputs that way. While I'm in the includes I'll also put them in alphabetical order.

Tests should pin down several things. Reading a small kind 3 output with two layers and a 2 by 2 grid must put each file value at the expected layer, row and column. A kind 2 output must get exactly one layer. A truncated file must still report the unexpected end and fail. NaN and an infinity must turn into -9999 with a report. Finally, RecomputeOutputRange must ignore -9999 cells and give the same minimum and maximum across several times.